The breakdown report's batch figure is the batch call's total time at 100 documents divided by 100, so it includes the office's start. The job breakdown leaves that start out, so the two figures cannot be compared fairly. Report instead what each further document up to 100 adds to the batch time, and label the figure so this is clear.

Today compareWithBatch sets batchAt100 to 1000 times the batch seconds over the size whenever the size equals breakdownCount. That spreads the office's start across the 100 documents. BreakdownReport::print then prints this as "batch conversion per document (100 documents)" next to a job breakdown that already separates out the office's start, so the comparison is skewed. My fix is to take the difference against the first size run. I subtract that size's batch seconds and divide by the extra document count, which cancels the start cost. This only works when 100 comes after a smaller first size, so the figure is left unset when 100 is the first size or the only one.

In print I relabel the figure "batch conversion per further document, to 100". The fallback text must now give the real reason it is missing: 100 needs a smaller size before it. The test that reads the figure by its label has to switch to the new label, and it should still expect 33.5. The comment on compareWithBatch needs rewording as well. A test of the differencing itself would help, with 100 as the first size, 100 after a smaller size, and no 100 at all, but that probably needs a fake comparison.